Inserting with `missing=default` regroups the body's rows by which columns they carry, but each grouped row comes out re-serialised rather than as the client sent it. Keys can come back in a different order. Nested client data is also walked and copied once more on every request. Each row should reach the generated statement exactly as written, including tricky strings and nested values.

Today `insertGroups` handles `missing=default` by routing every parsed row through an `addRow` lambda. The lambda collects a copy of the `nlohmann::json` row into `rowsOfGroup` for its group, and at the end each group's `json` is set from `dump()`. That dump is where key order can change: the existing insert test expects `{"id":7,"name":"b"}`, but it should now expect the row's original `{"name":"b","id":7}`. The copy plus dump also re-walks every nesting level of client data. Keeping the parsed values and serialising them more carefully would still pay that cost. So instead I take each top-level element's text span from `payload.text`, using a splitter in the http JSON body helpers. The parsed row is still used, but only for deciding which columns are present.

Each group's text starts as "[" and a comma goes in only once something follows the bracket, then "]" closes every group at the end. A single-object body is its own one row text. The splitter must respect strings containing brackets, commas and escaped quotes, plus nested arrays and objects and surrounding whitespace. If its element count disagrees with the parsed array size, I return the same "Empty or invalid json" bad-body error rather than misalign rows. The new test pins exactly that tricky body: the grouped parameter must carry the middle row's text byte for byte.